The archive-download test file has private helpers that read back the head of a downloaded VK or VKT file: identification, notebook, configuration and status. A new test of the scheduled-download thread needs to read the same files. Copying the helpers would leave two versions that could drift apart. The readers should live in the shared download test support, so every download test reads files the same way.

Right now `ReadVKFile` and `ReadVKTFile` sit in an anonymous namespace in the archive-download test. Each calls `ReadDownloadFile` with a lambda that deserializes a `CIden` and the family's notebook, configuration and status, in that order. `ReadVKFile` can also hand the status back through an optional `CVKStatus*`. The new control test, which drives `CDownloadControl` against a simulated analyser, also has to check what reaches the file, so it needs these readers. I'm moving both into the support header next to `ReadDownloadFile` and marking them `inline`, so the header can be included from several test files without duplicate definitions. The header then has to include `model/Iden.h` and the VK and VKT config, notebook and status headers itself, rather than depend on whatever the including file happens to pull in. The archive test drops its own copies. Its includes are probably worth a look afterwards, but leaving them does no harm.

The bodies stay exactly as they are: the same read order, and `statusOut` is written only when it is non-null. The existing archive tests should pass unchanged, which shows the move didn't alter any behaviour. The control test then shows the shared header works when included from a second file.